The geo object detail screen shows raw data. Tag rows take their label and value straight from the tag translation dictionary, and tags that mean nothing to a reader still get rows. Route rows in the bus and other route sections show only the route's bare name, or nothing when the route has no name, and long route names do not fit the cell. I want tag rows and route rows to show readable, consistent text, and long route titles to fit their row.

Today tagValueText and tagKeyText each call a method on the tag, translatedAttributeFromDictionary or translatedKeyFromDictionary, against tagTranslations(). Each falls back to an empty string. The two calls do not share one notion of which tags are worth showing. The other half of this work, in configureSectionsForObject, moves to a CBPlaceFacts built from the same dictionary. It keeps only the tags for which factForTag returns something, and it drops the tags section when none are left. So the row text has to come from the same source. Otherwise a row could pass the filter and then get a key or value from a different rule. I make tagKeyText use the fact's label, or an empty string when there is no fact, and tagValueText use the facts' valueText.

For route rows, configureCellAtIndex sets the text from name().value_or(""). A route with no name gives a blank row that still has a disclosure indicator. I am switching to CBLineTitle, which takes the route, the translations and a false flag. That should give a title even without a name, probably from the route's ref or type. I still need to confirm what the flag turns off. Those titles can be long, so I call shrinkToFit on the label.

Tests should pin down three things. A tag with no fact gets no row, and its key text is empty. A nameless route still gets a non-empty title. Tag values are the facts' text, not the raw dictionary value.